When a Qstarz log is converted, the GPX written from it always holds every track point, every waypoint and the acceleration extension, whatever the user asked for. The data types the run selects are ignored. The acceleration is still written when GPSBabel will convert the GPX into a format such as KML or NMEA that cannot carry it. When that GPX is the user's own file and holds no point, the run still succeeds, whereas GPSBabel's output would fail. The writer should follow the requested content, and a GPX that is the user's file should fail, writing nothing, when it holds no point.

Today the GPX writer has no notion of what the document should hold. addTrackLog, addTrackSegment, addTrackPoint and addWayPoint only stop once m_result is set, and appendPoint writes the extensions block for every track point. finish never checks whether anything was written. I'll give the writer a small Content struct with trackPoints, waypoints, acceleration and requiresPoint. It is set once before content is added, rather than adding flags to each add call, because the caller decides it all up front from the data types and the final format. The add methods return early when their kind is off, and appendPoint skips the extensions when acceleration is off. A point counter, incremented in appendPoint, lets finish fail with GPSOutputFileCheck::noPointsText() when requiresPoint is set and nothing was written. That failure must go through the existing failed path, which discards the spool so no file is left and an existing output stays intact. It must not override an earlier failure.

The Qstarz helper fills Content from the dataTypes ("t", "w"). Acceleration is kept only when the final format's first comma section is empty or plain gpx. requiresPoint is set only when the helper writes the final GPX directly, because an intermediate GPX is judged by GPSBabel's output. Tests should cover each final format, tracks-only and waypoints-only runs, and the empty direct GPX leaving no file.